When generating a UUID fails (for example, because the system's random source is unavailable), session opening goes ahead with whatever new_uuid_v4 gave back. It should report a clean failure instead, so that no patch or git session is ever created with a missing or bogus session id.

Today open_patch_session puts new_uuid_v4() straight into SessionOpenedResult's session_id. open_git_session falls back to it when the request carries no session_id. Both assume UUID generation cannot fail. I am changing new_uuid_v4 to return a Result<std::string> so the failure is visible. Every caller then has to deal with the error case, and the natural place to do that is inside the session handlers, returning fail(kFailed). The patch path checks the result before building the outcome and moves the value in. The git path has to join two branches: a caller-supplied id, which I wrap in Result<std::string>, and a freshly generated one.

A caller-supplied id still goes through is_session_id_text and still fails with kNotAllowed. A generation error gets kFailed, so it reads as an internal fault and not a rejected request. Other callers have to change as well. One is DiffRoot::manifest_files, which probably cannot propagate an error from where it sits, so ManifestFiles will carry a temporary_name function and the name gets made later. Tests should cover both handlers returning kFailed when UUID generation fails, and should confirm that a supplied git session_id is used unchanged.